Opening the audio output is a start-up cost that no frame-time figure reveals, and nothing pins it down. The output should open exactly once, with its short refill period. It should be able to open on a worker thread while the window is being created, and the audio device should then take over that output and report it as if it had opened it. If start-up fails before the device exists, the early output must be closed again. Separately, nothing checks that the shipped soundtrack still matches the 40-bar map the show's script and tracks are cut to, or that its mix keeps 1 dB of headroom.

Today this test file covers the audio device on the playback layer, which falls back to SDL's dummy driver when there is no sound card, together with its messages, codes and the MP3 prefetch. Nothing counts how many times the output is opened. If the output is opened ahead of time and init then opens it again, start-up pays twice and nothing catches it. I want the playback layer to expose a count of opens, `playback::outputOpens()`, and the name of the current driver, `playback::outputDriver()`. A test can then compare the count before and after `BASSAudioDevice::init()`.

I want to check both ways of starting and get the same result from each: with and without `BASSAudioDevice::prepare()` run first, the count rises by exactly one. The log needs a check too, because the dummy driver's one message must still come from init even when init only adopts an output that was already open. So I expect one captured message when the driver is "dummy" and none otherwise. Running both cases in one loop under SCOPED_TRACE keeps them side by side and shows which one failed. The device is shut down at the end of each pass so the next pass starts clean.

The failure path needs its own case. If start-up aborts after the early open but before the device is built, `playback::discardPreopen()` has to close that output: the driver name goes back to empty. A later init then opens a fresh output, so the count rises by two in total, with nothing leaked and nothing reused after it was closed. I compare counts relative to a "before" value rather than absolute numbers, because other tests in the same process open the output too.

For the soundtrack I decode the shipped melody2.mp3 at 44100 Hz as stereo and compare its length against the bar map: 40 bars of four beats at 106 bpm. An MP3 encoder can add padding, so I allow the file to run up to 2 seconds past that length, but it must not be shorter. The peak sample must stay below 0.891 of full scale, which is about 1 dB under. This needs `<cstdlib>` for `std::abs`, and the header comment should mention the start-up open, the prefetch and the soundtrack's length and headroom. Checks of shipped content are probably being gathered in fewer places: the track tests drop their shipped-track round trip in favour of the sync tests, and the controller tests lose their shipped-database helper. I should confirm that those checks still run somewhere else.